The "ExpOptions" checkbox in the message dialog and the "OnlyCurPage" checkbox in the auto-layout dialog still use the stock Qt checkbox. Other controls already use the project's owner-drawn look, so these two stand out. Both should render like the other owner-drawn checkboxes.

Today frmshowmsg builds chkbak as a plain QCheckBox. It sets its object name, its twips-based geometry and its language design key "ExpOptions". frmautoPB does the same for Check1 with the key "OnlyCurPage". Because the stock widget draws itself, these checkboxes follow the platform style rather than the owner-drawn style used elsewhere. The fix is to construct widgets::owCheck from owner_drawn_mark.h instead. I'd rather not restyle the QCheckBox with a stylesheet, because that would create a second visual path to keep in sync.

The headers need a change too. The member types become widgets::owCheck*, so the QCheckBox forward declarations go away and the owner-drawn header is included. The .cpp files drop <QCheckBox>. I assume owCheck derives from QCheckBox, or at least offers the same setGeometry, setObjectName, checked-state and caption interface. If so, lang::SetDesignKey and any code that reads chkbak or Check1 later keep working, but I should confirm that. A test should check that both checkboxes are still found by object name, show their translated captions, and keep their checked state.